Frames currently come in several separate picture types, each with its own conversion and allocation code. When enlarging a frame for an animation runs out of memory, the frame silently comes out empty. I want one picture type for every format, and animation export that says which frames are empty and why.

Today the anim command's `Enlarge` takes an `RgbaPicture`, resizes its byte vector inside a try/catch for `std::bad_alloc`, and returns an empty picture on failure with no reason attached. Every caller that sizes a picture would need the same guard, and a bare catch cannot tell an over-large request from a real memory shortage. So I am declaring one allocation routine for the shared `Picture`. It takes a format and sides and returns a `PictureRefusal`. A negative side or more than `kMaxFramePixels` pixels gives TooLarge, a failed allocation gives OutOfMemory, and in both cases the picture is left empty. A side of 0 gives no bytes. The bytes are left unset because callers like `Enlarge` write every one. With that, `Enlarge` can pass the reason back, and `RunAnim` can collect per-frame messages through `EmptyFrameWords` to print once the progress line is finished.

The colour-clearing step moves onto `Picture` as well. It acts only on Rgba32: pixels matching the colour by `SameStoredColour` lose their alpha but keep their colour bytes. Other formats are left untouched. Tests should pin the zero, negative and over-limit sides, check that a refused picture is empty, and check that clearing preserves colour and ignores non-Rgba32 pictures.